The conversion between card rank names and their numeric values has no test that pins it down. I want the exact two-way coding checked: every value from 0 to 14 and its name, and near-miss spellings rejected with a reported message. The card and bidding code relies on this mapping.

The driver tests exercise the rules, but nothing yet states how ranks are spelled. The coding has traps. Value 0 has an empty name. The two fives are the letters "v" and "V", not "5". Picture cards are upper-case letters. So I build one table indexed by value and check it both ways. RankNameOf must give the table entry. RankValueOf of that entry must give the value back. IsRankName must be true for every value except 0. None of these valid lookups should add anything to the fixture's messages().

Then I pin exactness with nine near misses. These are "5", lower-case "a" and "j", "1", a leading zero, trailing and leading blanks, a doubled letter, and "100". Each must map to 0 and fail IsRankName. The count of 9 messages afterwards pins that each near miss reports exactly once, without going silent and without duplicating. The count is probably sensitive to whether IsRankName logs too, which still needs a look.